A user whose account has an empty password can log in with Basic authentication, but Digest authentication always rejects that user, even when the client computes a correct response from the empty password. The two schemes should agree: a Digest response built from the right empty password should be accepted, and any other password for that user should still be refused.

Right now AuthDigestCheckPassword returns false as soon as the stored password is empty. It never compares the client's response against one computed from an empty password. Basic credentials carrying an empty password do pass for such an account, so this early exit only rejects Digest clients. A correct Digest response made with the empty password proves as much as sending that password in the clear over Basic. I'll drop the guard and let the empty string go through the same URI check and digest computation as any other password. I won't add a special case for empty passwords; the ordinary comparison already handles them. The placeholder password sent for an unknown user should still fail, and the existing test line for bob with a NUL-character password keeps pinning that.

In the digest fixture I'll add two requests for a user named nopw, whose empty password probably comes from the fixture's setup and needs a look there. The first uses a freshly made nonce and an empty password and expects 200. The second uses the password "x" and expects 401. The served count then rises from 3 to 4.